The control tool accepts any combination of rts and cts in `set` and in a profile. Yet the console's interlock only changes CTS while RTS is on, and RTS only while CTS is off. Asking for rts=off with cts=on names a state the console can never reach. Today that request is sent to the reader anyway. The user only finds out from a mismatched read-back, after other settings may already have changed. That impossible pair should be refused as a usage error before anything is sent, from both `set` and a profile. The usage text should explain the interlock rules properly.

Right now `ParseChanges` turns each NAME=VALUE word into a `Change`. It stops at the first bad word and clears the list on any error. If there was no error and nothing is left, it reports "set needs NAME=VALUE". `ParseProfile` does much the same for a profile's text and reports "the profile sets nothing" when the list is empty. Neither parser ever looks at how the fields relate to each other. The help line "(cts needs rts on; rts goes off only with cts off)" states the rule, but nothing enforces it. A request that ends with RTS off and CTS on can never match what the console's interlock leaves behind, whatever order the writes go in.

That one pair can be judged from the request alone, with no need to know the reader's current state. So I'll add a small helper in the anonymous namespace that scans the changes for the RTS and CTS toggle fields. It records the last value for each, starting at -1 for "not named". It returns an error only when rts is 0 and cts is 1, and the message spells out both interlock rules. I could check this inside the per-word loop instead, but the pair depends on two words, so it belongs after the loop. I'll run it only when there is no earlier error, so a malformed word still reports its own message. In `ParseChanges` it runs before the existing clear, so a refusal also empties the changes. `ParseProfile` did not clear its changes on error before, so I'll add that clear after the check. Then a refused profile hands back nothing to send, and the "sets nothing" error for an empty profile still takes priority.

The other cases depend on what the reader reports. Those are cts=on when RTS is already off, and rts=off when CTS is already on. Ordering rts and cts when both are named also needs care. These can't be decided in the parser. They probably belong in the code that runs `set` after connecting, and that needs a look. The usage text should describe all of it: the ordering, the pre-send refusal, and the refusals after the read-back. The exit-status note should also say that a usage error for an RTS/CTS refusal that needs the reader's state sends only the connection's read-back.

Tests should cover several cases. `set rts=off cts=on`, in either word order, should return that error with empty changes, and so should a profile with the same pair. A profile with an unknown key and no valid entries should still say "the profile sets nothing". Valid pairs, and either toggle named alone, must still parse cleanly. End-to-end tests around `set` should also be checked against the new behaviour.